Evaluating a cell formula re-interprets the formula table every time. Each call branches on the shape and then decides, per operand, whether to read a coefficient or a kept value. That cost now matters more, because a solve can also keep a record of every cell it writes, for the explanation output and the window's hints, which puts extra work on the hot path. Each formula should cost what it would if written out by hand. The formula table must stay the one place where formulas are stated, and every cell must get exactly the same double as before.

Today `Evaluate` takes a `CellFormula`, wraps operand access in a lambda that calls `OperandValue`, and switches on `f.shape`. Each shape then combines the widened `Extended` operands and narrows the result with `StoreDouble`. Everything about a formula is known at compile time: `kFormulas` is a constexpr table, and so are its shape and its operands. Yet on every call the code still pays for the shape switch and for a runtime decision inside each operand load. A recorded solve calls this for every written cell, so it is the part I want to make cheap.

I don't want to hand-write per-cell functions. That would state each formula twice and let the code drift from the table, which also drives the names, the hints and the order of writing. Instead I compile one evaluator per table entry. `EvaluateEntry<kIndex>` takes `kFormulas[kIndex]` as a static constexpr and branches on its shape with `if constexpr`. `Load<kOperand>` picks `m[element]` or `kept[KeptIndex(column, row)]` at compile time. `MakeEvaluators` expands a `std::index_sequence` over `kFormulas.size()` into a constexpr array of function pointers, which needs `<utility>`. `Evaluate` keeps its signature and indexes that array by `&f - kFormulas.data()`. Callers such as `Calculation::WriteFormulaCells` and the new residual and recorded paths therefore don't change.

That indexing is the main precondition. `Evaluate` now only works for a reference into `kFormulas` itself. A copied `CellFormula` would index out of range. `FormulaOf` and `CellFormulas()` probably hand out pointers and spans into the table, and I still need to check that no caller copies an entry before evaluating it. Making `Operand` usable as a template argument means it has to be a structural type with a constexpr `IsElement()`. All seven operand slots are loaded regardless of shape, and the compiler drops the unused ones. That only holds if every unused slot in the table still holds an operand whose load is well-formed, and I need to confirm what the defaults are.

Numerically nothing may move. Each arithmetic step remains one `Extended` operation in the same association order: the sums stay left-nested, `kTwoProducts` keeps its two subtractions, and `kResidual` still rounds the left-hand side to a double before subtracting it from `x[0]`. For `kValue`, the old code returned `OperandValue` directly. Now I narrow the widened `Extended` back with `static_cast<double>`. That is exact because a double widened and narrowed is the same double. `kOne` returns 1.0 as before. The old trailing `return 0.0` after the switch disappears, since a `static_assert` on `kResidual` in the final branch makes any shape I forgot a compile error rather than a silent zero.

Faults thrown from `Divide` or `StoreDouble` still propagate out of the evaluator the same way. That matters because the residual path catches them to end the record at the faulted cell.

For tests, I want every table entry evaluated through `Evaluate` to compare bit-for-bit with the same formula computed the old, interpreted way, over the example system and a spread of random systems. Faulting inputs should raise the same fault at the same cell. A test should also check that `kEvaluators` has one entry per formula and that `FormulaOf` results round-trip to the right index. The existing solve benchmark and the recorded one next to it will show whether the change pays off; I won't assume it does until they run.